The host tool's command-line parser is being replaced. Users must keep the option syntax they rely on: a value after its option or after an equals sign, repeatable --set, and short flags grouped behind one dash. A stray extra word must still be reported, not quietly used.

Today the tool builds a po::command_line_parser over catalog.All() and catalog.Positional(), and --set is a composing value. Boost accepts "--opt value" and "--opt=value" and lets bool switches such as -h and -v share a dash, and none of the current tests pin that down. The parsing is moving to CLI11. The tool will catch CLI::ParseError, the catalog will allow extras, and the tool will then report any leftover dash-word as an unknown option. Each of those behaviours needs to hold on the new parser.

The risky case is --set. It is a vector option, and I expect CLI11 to let such an option take several following words. Then "--set A=1 B=2" would quietly write B=2 instead of failing. I want each --set to take exactly one word, so that B=2 is left as an argument of props and the argument check names it as 'B=2'. The test should cover both value forms, a repeated --set collecting A=1 and B=2 in order, --port=3, a grouped -hv, and that usage error.